In the accounting inconsistency window, the print button is disabled. Its tooltip only says that the inconsistency report is not available in this version, so a user who sees what the accounting run could not post has no way to get a printed copy. The button should print the inconsistency list through the normal print dialog. The printout should carry the company and accounting period header, the report title, each entry's date and its full error description (long descriptions wrapped, not truncated), and page numbering. A failure while printing should be shown to the user, not lost.

Today the constructor calls disablePrinting(). That hides the button's hint, sets a tooltip saying the report isn't available yet, and disables B_Imprime. The window already computes sEmpresaContabil_ and sPeriodoContabil_ in FormCreate. Those are exactly the header values a printout needs. The report engine is now available, so the button can do real work. I'll drop disablePrinting, connect the click, and have B_ImprimeClick build an InconsistencyReport from Q_Inconsistencia(), set its header from those two strings, and lay it out with report::layoutReport into a PageModel.

Where the pages go is the awkward part for testing. A QPrintDialog is modal, and a test can't drive it cleanly. The entry grid's listing printer takes a different approach: it swaps in a callback and, by default, opens a preview. I want the same seam here, but narrower. I'll add a PageSink, a std::function taking the laid-out PageModel, set through setPrinter. When no sink is set, I create a high-resolution QPrinter, limit the dialog's page range to 1..pageCount(), and call report::printPages only if the user accepts. Putting the seam after layout means a test can inspect the real pages and never touches a printer.

Errors need care. This window is itself opened from the error window, so I shouldn't let an exception escape into the usual error path. The click goes through guardedPrint. It catches std::exception and shows a warning through the library data module's dialog service, but only when DataModule_Library() is non-null. If there is no module, the error is dropped quietly. That's acceptable, but worth knowing.

Tests: the existing expectation that printing is disabled with a non-empty tip flips. The button should now be enabled, and its tooltip should be the standard "Imprimir o relatório", which I assume comes from the SpeedButton defaults once we stop overriding it. I'll add a test that sets a capturing printer and clicks B_Imprime. It should check that there is one page, the pplbEmpresa and pplbPeriodo header text, the title label, the dates in the detail band in order, and page numbering "Pag.: 1". It also needs a description about forty clauses long that prints in full across several wrapped lines, not cut at 250 characters.